When a redraw during the evening moves a player to another seat, reprinting the table list or the score sheets of a round already played shows his new seat instead of the one he held then. The rounds already played should keep, on paper, the seats they were played in.

Today the evening's changes are stored in one table only: Departs holds, for each player who has left, the first round he no longer plays, and a unique index on CodeIndividuel keeps one row per player. The seat itself sits in Position, and Position2 carries its name. A redraw overwrites both, so a round already played can only be reprinted with the current seat. Earlier rounds lose the seat they were played in, and the score sheets, which are ordered by seat, come out with the wrong players in each position.

I want to add a PlacesManches table to the created schema beside Departs. It holds the player number, the round and the seat he held in that round, with a unique index on (Manche, CodeIndividuel). I record only the exceptions, not every seat of every round. That keeps the common case empty, and the reports fall back to Position and Position2 whenever no row is kept. The unique index, used with INSERT OR IGNORE, means the first seat recorded for a round stays even if the player is moved twice. I use CREATE TABLE IF NOT EXISTS so that existing files get the table on open.

Clearing the evening has to empty this table as well as Departs, so I rename clearDepartures to clearEveningChanges, and its callers need updating. The reads must also cope with a file that has no such table, which only a test produces.

A test should check that a kept seat survives a second move. It should also check that the score sheets order the players, and that the table list and the score sheets name them, by the seat they held in that round.